After a successful save on the automatic bidding page, the "不限" (unlimited) field stays blank. The sent value is empty because the service expects that, but the page never reloads the rule afterwards. The saved rule should be fetched again after a save so the form shows what the service now holds, with "不限" displayed as "不限".

Today the save on AutomaticBid empties "不限" fields before sending, since the service takes an empty value to mean unlimited. That emptied text stays in twoField, and the existing test even asserts that it is "". A successful save can change the rule, so the page should ask for the rule again through /rest/zdtzTo. The reloaded rule fills the form, and the service's empty value shows as "不限" again. I prefer reloading over putting the text back on the client, because the form should show what the service stored, not a guess about it. The watchers table in another test marks zdtzTo and user loads as filling an editable form. A refusal changed nothing, so it must not reload and overwrite what the member set.

The test should pin three things: twoField reads "不限" after the save, /rest/zdtzTo was asked for exactly twice (the initial load plus one after the save), and the password still never shows up in the logs.